When the user inserts a line break in claude's input without sending, claude shows a hint in its footer. About five seconds later it takes the hint away without anything being typed. Today that removal is counted as the program's own work and can wrongly start a stretch of work. It should be treated as an answer to the user's key.

Right now `TypingAnswers::typed` sets `until_ms_` to `now_ms + kAnswerMs`, and `kAnswerMs` is 3000 ms. Output that comes before that deadline counts only as an answer to the keys. Claude's line-break hint goes away about five seconds after the break. That is outside the window, so the footer redraw looks like new work. The fix I'm choosing is to let the caller give a longer window for this case: a line-break constant of 8000 ms, which leaves room around the five seconds. I don't want to raise `kAnswerMs` for every key, because that would hide real work that starts soon after ordinary typing.

`typed` will also stop overwriting the deadline. It will only push it later. Without that, an ordinary key pressed after the line break would cut the 8-second window back to 3 seconds. `sent()` still resets it to zero. The caller in the terminal's shared state that sees a line break on the screen has to pass the longer window. A test should run key, echo, line break, the hint shown, and the hint removed about five seconds later, and expect none of these to count as work. Output at 19 s should count as work again.